Two problems. First, creating a tracked file that already has content costs two commits: one for the empty file and one later for its bytes. The file should be stored with its content in the same commit that creates it. Second, the exit-time flush and the keep-alive flush give up at a fixed deadline, even while they are still storing work. A slow but working upload then gets cut off and its files are reported as unstored. They should give up only after nothing has been stored for a set time.

Today `create` takes only a parent, name and mode. `new_file` builds an entry with no content, so a tracked file starts as the empty blob, and any bytes written next reach the service through the write buffer as a second operation. Local-only files are also made empty. I want `create` to take an optional `content` argument that defaults to empty, so existing callers keep working. The helpers in create.cpp already carry a `target` string for links, so I'll reuse that field for file content rather than add a field. It then feeds `EphemeralNode::new_file` for local files and the create operation for tracked ones. The awkward case is a tracked file made with content before the new tree reports its id. Until the repository settles, it has to be read from the write buffer's clean entry, not the empty blob. Settling then gives it its id from the tree. I also add a const overload of `pending_rewrites()` so read-only callers can inspect what is owed, and I reword that map's comment to say it holds path ids owed to the inode table.

For flushing, `flush_all(deadline)` returns at a fixed time. I'm adding an overload that takes a `FlushBound`, with a `stall` duration and an `on_stored` callback. The exit hook can then wait on the most recent store across all engines, instead of a single deadline. I keep the deadline overload for existing callers, and KivoFs gets a matching forwarder.

Tests should check three things. A tracked create with content lands in one commit and reads back its bytes before settling. A local-only create keeps its content. A flush that keeps making progress is not cut off at the old bound, while one that stalls ends within `stall` plus the grace period.